When a computer player's message is delivered, its tick and day stamp are read from the game clock while the turn thread may be advancing that clock without holding the same lock. These reads race. The stamp should be read without a data race, so that message dates stay coherent.

Right now DeliverPlayerMessage copies world.gameState.currentTick and currentDay into the new PlayerMessage with plain loads. A computer player's message is written under a lock that the turn thread does not take when it moves the clock forward. So these are unsynchronised reads of fields another thread writes, which is a data race and undefined behaviour. Taking the turn thread's lock here would mean auditing its locking, and probably adding contention on a hot path. Making the fields themselves std::atomic would change their type everywhere they are used. Wrapping just these reads in std::atomic_ref keeps the fields' layout and fixes this one reader.

The tick is read relaxed. The day is read with acquire, assuming the writer publishes the day last with release. That writer-side ordering, and whether the turn thread's stores are also atomic, still needs checking, because atomic_ref only helps if every concurrent access is atomic. The two loads are separate, so a rollover can still pair a new tick with an old day or the reverse. A test should run message delivery alongside clock advancement under a race detector and check that no race is reported.